The refusal test for the item changer (changing the owner or setting the lock on a file) is skipped whenever it runs as root. Test runs as root, in containers or CI, therefore never check this path. The test should run as the superuser too. It should still prove that a refused owner change or lock leaves the item as it was and that the report explains why. It should skip only when the process cannot give up its extra rights.

Today the test in this file bails out with GTEST_SKIP when geteuid() is 0. It sets the owner to "root", which as an ordinary user is a change it expects to be refused. It then sets locked to true, which it expects to need a privilege it lacks. Root passes both, so the skip hides the check. Other tests have already switched from the euid check to the PermissionsBind helper, which lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. That is not enough here. The refusals come from ownership and file attributes, not from permission bits, so I give the helper a form that also lowers capabilities passed in a list. Here that list is CAP_CHOWN, CAP_FOWNER and CAP_LINUX_IMMUTABLE. If capset fails, active() is false and the test skips with a reason that fits.

The target owner has to differ from the current one. Otherwise chown would succeed as a no-op. So I stat the file first. If the file is owned by uid 0 I target "nobody", otherwise "root". I assert that getpwnam finds that name, so a missing account shows up as a plain failure rather than a confusing one. I create the bind after the file is written and stat'ed, so setup still has full rights.

Beyond the existing "The owner was not changed" check, the test should pin down that st_uid is unchanged on disk. It should also check that the lock refusal message mentions "The lock", and that the item stays unlocked.